A role report stores each of its fields with a separate save, and every save rewrites the whole defaults file. Games can report roles often, so this causes repeated file replacements. A report, or any group of values stored together, should be written in one go.

At present `GameServiceOperator::save` takes one value and one key. The process operator forwards that pair to `PreservationData::saveNSStringValueWith`, which synchronizes the defaults on every call for a key that is not secret. `doRoleReport` loops over `kStoredRoleKeys` and calls save once per key, so one report rewrites the file once for each key. I will change the save hook to take an ordered list of key and value pairs. A backend can then apply all of them and write once. I prefer this to a buffer that flushes later, because the defaults are meant to be written through at once. The secret token still goes to the keychain. An Absent value still removes its key.

This test fixture fakes the backend, so its save lambda has to accept the entry list. It should record each write as "key=value", or the key alone for a removal, in order, and count the calls in a `saves` counter. A test can then check that a role report causes one save holding every field, including removals, and is not split into one save per field.